The scripted SMTP test server can't refuse individual steps with a reply the test chooses. It can't delay its answer to the end of the message or leave 8BITMIME out of EHLO. Tests also can't read back the raw message that was sent. Tests of how the mailer reports refusals, stops and body encoding need all of these.

Today TScriptedSmtpServer::Start turns the options into command-line arguments for the server process, such as --no-ehlo and --echo-auth, and then starts it. Afterwards a test can read the transcript and count the accepted mails. There is no way to make the server answer one step with a failure of the test's choice. There is also no way to make it slow at end-of-data or to hide 8BITMIME. A test can't get the bytes of the accepted message either. The new mailer tests need exactly this: refusal text carried into error messages, per-recipient refusal, and quoted-printable when 8BITMIME is missing.

I'll keep the existing pattern of one argument per option. Each Refuse pair becomes --refuse step=reply, repeated, so the server script can tell "rcpt:ADDRESS" apart from plain "rcpt". This needs a look at how the script splits on '=', since reply lines could contain one. --eod-delay is passed only when the delay is above zero. LastMessage reads the file named after the mail count with a .eml suffix, which assumes the script numbers messages from 1. It returns an empty array when no mail was accepted. The server script itself must learn these flags.